When the output file reaches the file size limit (ulimit -f), the run does not end cleanly. The signal can kill the program outright, or a write fails partway, so the file can end in the middle of a row and the user gets no useful message. The run should end the way Ctrl+C ends it: the file holds only whole rows, the user is told how many rows were written, and the exit code reports the signal.

Today EndingSignals lists SIGINT, SIGTERM, SIGHUP and SIGQUIT on POSIX, but not SIGXFSZ. Its default action probably ends the process before any of our row-boundary logic runs. If that signal is caught, fwrite instead fails with EFBIG. Even then the damage is already done, because main gives stdout a fully buffered 64 KiB block. A failing fwrite may have pushed out part of that buffer, which can mix the tails of earlier Writes with the current one. I cannot tell how many bytes belong to which row. TFileSink::Fail also only knows EPIPE, so the user gets the generic Stop message.

My plan is to add SIGXFSZ to the ending signals so the process survives and sees EFBIG. I will drop main's setvbuf and make TFileSink unbuffered in its constructor. Callers already write large pieces, so each Write reaches the system at once, and only the failing Write can be cut short. I considered tracking bytes inside a buffered stream, but stdio does not say what it flushed. Fail then takes the count fwrite reported and uses lseek and ftruncate to cut the file back to where that Write began. Two guards apply. The cut happens only when the offset is at least that count, and a pipe, which cannot be truncated and has no size limit anyway, just ignores the failure. TIoError gains a sizeLimit flag.

TRun has to check that flag before the Interrupted branch, both in the main path and around Finish. The rows it reports must be the rows the sink actually took, not rows_. TRowWriter therefore counts rows held in output_ and adds them to an atomic rowsWritten_ only after a Write succeeds. The exit code is 128 + SIGXFSZ where that signal exists, and ExitStopped otherwise. A test should run under a small ulimit -f and check three things: the file ends with \r\n, the stderr row count matches the rows in the file, and the exit status matches.